Several source files no longer match the project's clang-format style. Long lines overrun the column limit, trailing comments are misaligned, and there is a stray blank line between includes. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this e2e test file, a blank line separates the include of core/host/bench_card_rule.hpp from tests/e2e/field_bench.hpp. Under the formatter's include handling, that splits them into separate blocks, so the file doesn't match what the tool produces. The runAsNobody call in AUserOutsideTheGroupIsToldHowToJoin is also wrapped by hand, aligned under the opening brace, instead of the way the formatter breaks it: arguments moved to a fresh line after the opening parenthesis, with the brace list kept on a single continuation line.

The other files have the same kind of drift: a long nested ternary in hexValue, initializers packing several fields onto one line in the helper test table, uneven comment alignment in Card, and an overlong return in nameProblem. I'll let the formatter decide the layout rather than hand-tune it, so a format check stays clean. Only whitespace and line breaks change, so the existing tests should still pass unchanged. Nothing new needs testing.